The per-line batch calculation and the `calc` command each assemble the same JSON answer by hand. That answer holds udfald, besked, loest, advarsel, the APR block, the after-tax block and the document. The APR and year commands likewise build their own JSON. Because the copies are separate, any change to the answer's shape has to be made in several places and can easily drift. Each kind of answer should be produced in one place, so that every command and the batch mode return exactly the same fields for the same document.

Today `BeregnLinje` runs `BeregnDokument` itself. If `m_bTilgaengelig` is false, it copies `m_strBesked` into the error. It then serialises the document with `JsonForDokument`, which honours `m_bTerminer`. Next it joins `DokumentAdvarsler` with newlines, but only when the outcome is `Udfald::beregnet`. Finally it fills udfald, besked, loest and advarsel, and calls `TilfoejAopJson` and `TilfoejEfterSkatJson`. `KommandoCalc` repeats almost the same block with slightly different arguments, which is exactly how the two paths drift apart.

I will move this into a shared answer module and have the batch line call a single helper. The helper calculates, builds the whole object and reports failure through a bool and `strFejl`. I considered extracting only the field-filling part, since `calc` already computes its result separately. That would still leave each caller to repeat the "unavailable means error message" rule and the document serialisation, so for batch the whole step belongs in one call. The helper must receive `valg.m_foersteYdelse`, `StandardSkattetabel()` and `m_bTerminer`, so the line keeps its current inputs. It also hands back the `CBeregningsresultat`, because the rest of `BeregnLinje` still reads `m_udfald`. The strict dump and its exception handling stay as they are. `calc`, `aop` and `years` switch to the same module in the same pass.

Tests should pin down several things. A line whose calculation is unavailable must still produce `Fejlresultat` carrying the besked text. A calculated document with warnings must show them newline-joined in advarsel while besked is null. A non-calculated outcome must have a null advarsel. The batch JSON for a document should match what `calc --json` emits for the same file, apart from formatting.